Every window test class repeats the same fixture: a temporary home, the started window, a W() accessor, and init/cleanup slots. Some variants differ only in how the window starts (1938 store). I want that setup written once so test files stay short and consistent.

Right now FastestTeamTest derives from QObject and carries its own TempHome home_, a unique_ptr<StartedWindow> w_, a W() helper, an init() that calls StartWorkedExample(home_) and QVERIFYs the result, and a cleanup() that resets w_. The same block is copied into the layout, modifiers, key-filter and start-date tests. The tech browser, detail panel and team panel tests have a different copy that resets the store, prepares Year 1938 and calls StartWindow with SampleGame(). The duplication is the whole problem.

I am moving that fixture into a shared WindowTestCase base in support/windowtestcase.h. Its init and cleanup run before and after each test in every subclass, and StartTestWindow() is a virtual hook the 1938 tests override. I prefer a base class over a macro or a free helper because the slots and members have to live in the QObject the test runner sees. Here I change the base class, add the include, and drop the private members and slots. The test bodies stay the same, since W() and home_ still reach them from the base. The existing tests should keep passing without edits.